When the lobby starts the client on a machine whose X display does not answer, Qt aborts the client. Two things go wrong. The temporary runtime folder made for the toolkit is left behind in the temp folder. The operator also gets only a bare abort instead of a reason. The lobby should refuse up front and say why the display is unusable and how to run the client instead. Any toolkit abort should still clean up the folder.

Today ToolkitRuntimeFolder sets XDG_RUNTIME_DIR to a private ravolt-start-XXXXXX folder and removes it at scope end, or when a signal ends the program. SIGABRT is not covered. When Qt cannot open the X display it aborts, so the folder probably stays. I will keep the previous SIGABRT disposition in a struct sigaction member and set abortHandled_ so the destructor knows to restore it. That means including <signal.h> in the header. The handler runs what is held for the end and then lets the abort finish the program. The class comment has to say this.

The better fix is to not reach the abort at all. I'll add a free function, xDisplayProblem(), that says whether the display the toolkit would open answers. It returns "" when no X display is chosen: DISPLAY unset, WAYLAND_DISPLAY set, or QT_QPA_PLATFORM set to something other than xcb. Otherwise it tries what the X library tries. First the abstract local socket, then /tmp/.X11-unix/X<n>, then TCP on 6000 + n at the display's host, using localhost for a local display. On failure it returns "the display D (DISPLAY) does not answer: <reason>".

checkOptions in the lobby calls it after the --client checks and adds advice to run on a desktop or under xvfb-run. Tests should cover DISPLAY pointing at nothing, the Wayland and non-xcb cases returning "", and a listening socket counting as an answer.